Incremental relayout after an edit still costs more than it should when it joins the freshly stepped flow back onto the old layout. Today the checkpoint list is rebuilt into a new vector on every edit. The old layout's caret lines, list markers and table cells after the resume point are also split off and re-appended. So even a one-character edit near the top of a long document copies work in proportion to the document's size. Splicing should reuse the old lists in place and only touch the changed range, while still matching a full layout exactly.

Right now `layout_edit_incremental` moves the old checkpoints into `old_cks` and builds `new_cks` by moving the head up to `d.first`. It pushes one checkpoint per stepped item and hands both lists to `splice`. `split_at` cuts the old caret lines, markers and cells at the resume lengths into `OldTail`, so the flow appends onto the head. When the item count stays the same, the new list is mostly a copy of the old one. The tails get moved around for nothing.

I'd rather keep `cks` as the one list and collect only the checkpoints the flow takes into `stepped`. Then `splice` puts them over the old entries from `start` to `j` with a range replace. Entries after the range move only when the counts differ. I'll treat carets, markers and cells the same way. `OldTail` keeps the whole old lists, and the flow lays out into lists of its own. New base fields record where the flow's entries go in the old lists. Each stepped checkpoint's `carets_len`, `markers_len` and `cells_len` must be shifted by those bases, because the flow's own counts start at zero. Pages stay split as before, since a page's lists are cut at the recorded lengths.

One flag, `had_checkboxes`, lives on the whole layout rather than on a list. The old value has to go into `OldTail` so `splice` can combine it with the flow's. The replace range must clamp `from` and `to` to the list's size. The existing corpus test, which compares scripted edits against a full layout and expects some splices, should cover this. I'll also want edits that add or remove items, so the counts differ.